The colour picker's picture buttons under the board (add to favourites, copy, paste, transparent) and its close button show up as bare dark squares. The engine's default image-button skin has no pictures, so nothing tells the user what each button does. Clicking the close button with the real mouse also does nothing, because the title bar lies over it and takes the click. Each button should show its own light sign on the dark face, and a real click on the close button should close the picker, which then answers its initial colour.

The picker is built in its creation routine. That routine sets up the list attributes, hides the eyedropper, fills in the colour text and card, and raises the window. The picture buttons keep the engine's default image-button skin, which is only a face with nothing drawn on it, so the four buttons below the board and the close button all look the same. The close button has a second fault. The title bar spans the whole top of the window and is probably above the close button in the sibling order, so it paints over the button and receives its mouse clicks.

For the pictures, I am giving the program one kind-1700 skin for each button. They are built from the resource description like the menu and box skins, and each picture has the size of its button: a light sign on the dark face, blue while hot or pressed. A small function in the picker hands each control its skin through the ImagebuttonEx skin property. It skips a button whose skin comes back empty rather than setting an empty skin. I could instead draw the signs in code, but that would bypass the engine's skin pipeline, which the program already uses for its other skins.

For the close button, one fix would be to shrink the title bar so it stops short of the button, but that depends on the layout. I am instead giving the title bar WS_CLIPSIBLINGS and moving the close button to HWND_TOP in the z-order. The title bar then paints around the button, and hit-testing finds the button first. The SetWindowPos call uses no-move, no-size and no-activate, so the picker's own activation handling, which can close it on losing activation, is not disturbed.

The resource tests need updating as well. The built program data now holds 11 entries rather than 6. The five new skins sit at ids 10 to 14 with kind 1700, 8 elements and 2 params, so the skin table needs a separate kind column instead of assuming the kind equals the id. The description parser should also report faults for a kind-1700 skin: id=0 should fail with "bad id", and an id given twice should fail as well.

In this window test I want two checks. The first repaints the window with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. It then reads every pixel of each of the four buttons under the board and expects both the sign colour E8E8E8 and the face colour 3A3D42 to appear. Checking for both colours shows that the sign is drawn on the face, not just that something is there. The close button is left out of this check, because its behaviour is tested directly.

The second check moves the real cursor to the centre of the close button's window rect and sends a left down and left up through SendInput, expecting 2 events to be accepted. If the click works, the picker closes and answers kInitial, even though an earlier step set the board to another colour. If it does not, the next step finds the window still open, marks it as outlived and closes it, so the test fails cleanly instead of hanging. Both tests fail with a message unless the engine DLL sits beside the test.